A plot window (and a value recording) can receive values on more than one time base at once: the live bus and a log being played back. Today they are drawn on one axis together, so the lines mix unrelated times and become nonsense. The plot should follow a single time line and leave out values from any other, and its status line should say how many were left out and which one it follows.

Right now `BoardTap::valueDecoded` appends every decoded value to each listening `PlotSeries` using only `value.time.us`. It ignores which time line the value came from. Likewise `ValueRecorder::record` takes a bare `timeUs`. If a board's screen is fed by both the bus and a played log, a window's lines get points from two unrelated clocks. The time axis, the live stretch and the export all then treat them as one sequence. I want the window to own one time line, fixed by whichever line takes its first value, and drop the others. Filtering per series won't do, because the lines of one window must agree with each other. So the window holds a `TimeLine`, exposes it through `timeLine()`, and the tap is handed a pointer to it alongside each series. The tap can take a null pointer, meaning the series takes every value. The recorder keeps its own time line and resets it on `open`.

The status also has to report this. `statusText` gains the left-out count and the followed line, and I route status updates through a new `updateStatus()`. `refresh` runs on the timer, so `updateStatus()` only sets the label when the text has changed, and `refresh` calls it on every tick. Tests should check three things: the first value's line wins, values from another line are counted and not appended, and the recorder starts fresh on each open.